Several test files each carry their own helpers for waiting until a process or process group has ended and for reading small text files, and the copies differ in how they parse /proc and how long they wait. The tests should share one consistent way of observing that a started process is gone, so they agree and can be fixed in one place.

Here the telemetry test has its own process_gone. It reads /proc/pid/stat with stream extraction into field, name and state, and treats a missing file or state "Z" as gone. It retries 500 times with a 10 ms sleep. Splitting on whitespace misreads the state whenever the command name in parentheses contains a space. The pool end-to-end test instead finds the last ')' to get the state letter, and it also keeps separate group_gone, dead and read_text helpers, group_gone with its own retry count. I want one shared process_gone and read_text in test_support, declared in support/observe.h, and I will delete the local copies here and in the pool test.

The pool test will call the shared process_gone with an explicit wait, 0ms for an immediate check and 1s for a bounded wait. The call here still passes only a pid, so I need to check that the shared function gives a default wait long enough for a utility killed by the time limit. Zombies must still count as gone. The test where a hanging utility is ended by the time limit should keep passing unchanged.